The live stability curve gets slower to paint the longer a point is measured. Every frame redraws the whole wide dotted line from its start, so the cost grows with the curve's length. Each frame should cost only the readings that arrived since the last one. The picture must look the same as it does today.

Today drawStabilityCurve builds one polygon from every sample on each paint. It draws the ramp from the corner and then the deviations, using a 2-pixel dotted pen. A wide dotted line costs by its length, and the view repaints at the owner's frame rate, so long runs get slower with every frame. I want the view to keep a canvas image holding the background plus the curve drawn so far. It then only extends that canvas with the samples that arrived since the previous paint.

For that to work, the view needs a reliable signal that the curve started over. The engine clears curve_ in several places: start, finish, the start of a position, and a lost contact. Any of these can happen between two paints, so a curveRestarted signal alone could be missed, and the sample count can shrink and grow back past the tracer's offset. I'll add a curveGeneration counter and fold every clear into a single restartCurve helper that clears the curve, bumps the counter and emits curveRestarted. The view then compares the generation on each paint, resets the tracer and redraws the canvas when it differs. A test should check that each restart path bumps the generation. It should also check that drawing the curve in pieces gives the same image as drawing it whole.